Design sheets in the test harness save through a program-wide saver that every test must remember to install. Design windows should be handed what they save and report through when they are made, so scripted hidden windows can save into the open vehicle database without global setup.

Today the scripted design windows make each hidden window with a default-constructed DesignSheet. Saving then depends on VehicleDb::installSaver having been called beforehand, and every test's init and the command-line runner repeat that call. DesignSheet is getting an explicit constructor that takes a DesignServices reference. A sheet made without one throws std::logic_error when asked for services, so windows made through zNewHiddenWindow must be given services or their saves will fail. I keep a StoringServices member next to the hidden and shown lists and pass it into every sheet made there. It saves through VehicleDb::zDoSave and only counts cost sheets, statistics, cleared graphs and previews, since there is nothing to draw in these tests.

The member is declared after the hidden and shown lists, so it is destroyed before the sheets they hold. That includes sheets moved into the shown list. The other tests drop installSaver, and either construct their own StoringServices or use the one on their windows object. They probably also need a look for any remaining default-constructed sheets that save. A test should save from a hidden window and confirm the row lands in the open database without any saver installed.